The UI callback interface takes the tray icon as a bare string ("ok", "warn", "exp", "icon") and the tool-tip kind as a bare int. A typo or a wrong number compiles and only shows up as a wrong icon or notification at run time. The callbacks should take typed values instead. The test double that records callbacks should follow, so the tests keep compiling and keep asserting the same recorded output.

Right now RecordingUICallbacks overrides changeIcon with a string name and showToolTip with an int type. It records "changeIcon(name)" and "showToolTip(text, type)" into calls_, and stores each tool-tip as a text/int pair. With IUICallbacks switching to IconState and ToolTipType, this recorder has to follow or it no longer overrides anything. For the icon I record the text iconStateName gives for the state. For tool-tips I cast the enum to int, both in the stored pair and in the call string.

I keep toolTips() returning pairs of string and int, and I reword its comment to say "type number". That leaves existing assertions on numeric types working unchanged. It also means an unknown status, which the manager casts straight into ToolTipType, still shows up as its raw number. The tests should still check the exact recorded strings. For that, iconStateName probably needs to return the old names so "changeIcon(ok)" reads as before. Idle probably has to map to "icon", which needs a look.